The file-handling functions in the support and platform layers are moving from raw byte strings to a typed host path. As a result, the JPEG file tests no longer fit those signatures. They still hand plain strings to ForceDirectories, WriteFileBytes and LoadJpegFile, and they clean up through the old SysPath conversion.

The tests should work with the path type. They must keep checking the same things as before:
- a file named in the program's code page, with Windows-1252 umlauts, loads;
- a missing or damaged file gives an error message that names the exact path.

Right now the JpegFile fixture builds dir_ as a std::string from QDir::tempPath, the process id and a prefix. SetUp passes that string straight to ForceDirectories. TearDown removes the tree with std::filesystem::remove_all(SysPath(dir_)). Each test builds a string path and passes it to LoadJpegFile, and the two that need a file on disk also pass it to WriteFileBytes. Once those functions take a path object instead of a string, none of these calls fit any more. The SysPath and FromSysPath helpers are also on their way out, so TearDown has to find a new way to reach a std::filesystem::path.

I want one small shared test helper, AsPath, in tests/common. It wraps a test-built string as the path type, and its Sys() accessor gives the std::filesystem form for cleanup. The same helper serves the other test files that change with this one, such as the hand-off, page-editing and string-list tests.

I keep the paths as strings inside the tests and wrap them only at the call sites, rather than building path objects from the start. The reason is the error assertions. MissingFileGivesTheFileOpenMessageWithThePath compares the error against a string made from "Datei " + path plus the German suffix. DamagedFileNamesTheFile checks that the error contains the path. Both need the raw string in hand, so holding the path object throughout would only mean converting it back.

The delicate case is LoadsFromAPathInTheProgramsCodePage. Its file name carries the bytes \xE4\xF6\xFC, which are Windows-1252 umlauts. The helper has to pass those bytes through in the program's code page, without re-encoding or rejecting them. Otherwise WriteFileBytes and LoadJpegFile would refer to different files, or the test would stop testing what its name says. Whatever Sys() produces from the same string must also reach the same directory, or TearDown leaves temp folders behind. The error-text tests also rely on the path rendering unchanged in messages, which the assertions on the missing and damaged file messages will catch.

The test expectations themselves stay as they are:
- the 8×4 image size;
- the "kann nicht geöffnet werden" wording;
- the "unvollständig" check.

Only how paths reach the API changes. The include for the new helper goes next to the existing support/Files.h include.